The Windows check program can only inspect a 32-bit plug-in. Its PE header reader hard-codes the PE32 layout and rejects any optional header that is not the 32-bit kind. A 64-bit build of the checker, checking a 64-bit plug-in, therefore finds no import or resource directories and misreads the image. The header reading should follow the format of the program doing the checking: PE32 when the checker is 32-bit, PE32+ when it is 64-bit. That way one set of checks covers both builds of the plug-in.

Today `nt_headers` casts to `IMAGE_NT_HEADERS32`, and `directory` returns nullptr unless the optional magic is `IMAGE_NT_OPTIONAL_HDR32_MAGIC`. On a 64-bit image the PE32+ optional header has a different layout. Data directories read through the 32-bit struct would land at the wrong offsets, and the magic test shuts them off anyway. So `import_dlls` and the resource lookups come back empty.

A 32-bit host can only load PE32 and a 64-bit host only PE32+. So I don't need to parse both formats at run time. I can use the Windows SDK's `IMAGE_NT_HEADERS` and `IMAGE_NT_OPTIONAL_HDR_MAGIC`, which resolve to the host's own width. Branching on the magic and carrying two struct views would add code paths that can never run in a given build. `image_header` still reads `Machine`, `Magic` and `Characteristics`. `FileHeader` comes before the optional header and `Magic` is its first field, so those reads sit at the same offsets in both formats. That means it can still report a mismatched image accurately instead of failing silently. `directory` still refuses a foreign magic rather than reading garbage.

Elsewhere, the image check has to compare against the expected machine, magic and a printable kind for the host's width instead of fixed i386/PE32 values. The header comments on `ImageHeader` need to name both formats. There is a quiet failure case to pin down: an empty import list would let the "only system DLLs" check pass. So a test should assert that the import table is actually read, and that the machine and magic match the build's width.